The switcher latency benchmark reports only aggregate numbers at the end. When a run loses the typed letter or the palette never appears, nothing shows which run failed or how long each run took. Each run's outcome should be printed as it happens, so flaky runs can be diagnosed.

Right now each iteration waits for the "Zerlith Switcher" window and records its latency if it appears. It then presses Return up to three times, waiting up to 700 ms each time for "Quokka" or "Zebu" to become active. On success it increments kept and breaks out of the loop. That early break inside the loop leaves no record after the loop of whether the letter was kept. So there is no way to print a per-run line without duplicating the increment logic.

I'll hoist the result into a found flag. It becomes the loop's stop condition, and kept is bumped once afterwards. Then I write a stderr line per run showing the palette latency in ms or "not shown", and "kept" or "lost". The retry count and timeout stay the same. The std::to_string temporary lives until the end of the full expression, so its c_str is valid during the fprintf call. I'll use stderr so the final summary output isn't affected.